Reading moved charge-log entries from the journal file currently uses its own row loop. That loop differs from how the station's own log is read, so the two readings of one kind of table could drift apart. The journal read should go through the same entry reader as everything else, and it should still report when any row could not be trusted.

Today MovedEntries opens the journal read-only and runs its own SELECT with a hard-coded column list, filtered by f_seq>after. It converts each field by kind into a QVariantList and passes the result to EntryOf, clearing *complete whenever a row is rejected. Elsewhere, entriesIn in an anonymous namespace reads the same kind of table through kEntryColumns and valuesOf, with no seq filter and no soundness report. Having two readers means any change to the columns or the value conversion has to be made twice. I am also tightening EntryOf's bounds to kEntryReach, and that makes the duplication riskier.

So I am promoting entriesIn to a public EntriesOf that takes an after seq and an optional allSound flag, and MovedEntries will call it. I pass a local flag and copy it into complete only when complete is non-null. Passing after as zero keeps the station-side callers equivalent, probably because seqs are positive. A test should pin down that a garbled journal row makes complete false while the sound rows still come back in order, and that rows at or below after are skipped.